Some of the game's synthesized sound effects are too quiet or too dull to hear on small speakers like laptops and phones. The bad-click cue, played when a block without a partner is clicked, nearly disappears there, and one tone in the backdrop is weak. These should be clearly audible on such devices while keeping their soft, muffled character, so players still get the feedback.

In badClick the two falling knocks are triangle waves, at 196→185 Hz and 156→147 Hz, plus a short noise click. A triangle this low has very weak upper harmonics, and small speakers barely reproduce the fundamental, so the knocks mostly vanish. Raising amp further would not help much, because the energy is in a band the speaker cannot play. I'll switch both knocks to Wave::Square, which has strong odd harmonics, and tame the brightness with a lowpass that sweeps down over 0.08 s. The first knock goes 1400→450 Hz and the second 1200→400 Hz, so the onset has some bite and then dulls, and the cue still reads as a dull knock and not a buzz. A square is louder than a triangle at the same amp, so I'll lower amp from 0.8 to 0.7 to hold the level and leave headroom.

In backdrop, the triangle tone gliding 260→200 Hz gets amp raised from 0.3 to 0.45 so it stands out. The electric piano's fmIndex goes up in another file for the same reason. I still need to check that addTone accepts the filterStart, filterEnd and filterTime fields, and listen for clipping after the finish stage.